When one machine edits an entry's text and another machine, never having received that edit, trashes the entry, the trash wins if its stamp is newer, and the edited text disappears everywhere. No one ever chose to delete that text. Instead, the unseen text should survive as a conflicting copy. Every machine should end with the same copy whatever order the changes arrive in. A trash by someone who had seen the text should still remove it cleanly. A later change that brings the entry back should take the copy away again, so nothing is duplicated.

Today mergeEntry keeps the larger deletion stamp with a plain max. localDelete does the same with the current stamp. A deletion therefore records only when it happened, not what its writer was looking at. Once the deletion stamp exceeds the text stamp, isVisible hides the entry. The text that arrived concurrently is lost with it, because nothing can tell a trash of that text apart from a trash of an older one. The fix needs that knowledge carried with the deletion.

I add a deletionSeen field. localDelete sets it to the text stamp it is deleting, and only when it actually advances the deletion. In mergeEntry, the winning deletion brings its own deletionSeen along, so the pair always comes from one writer. After the merge, whether an entry is "trashed unseen" is a pure function of the merged state. The test is that the entry is not visible, has text, that text differs from deletionSeen, and the text is not superseded. Because it depends only on merged state, delivery order cannot matter.

In that case I call makeCopy. Otherwise I look up the copy by conflictCopyIdentifier. If isUntouchedCopy says nobody edited it, I remove it. That covers two cases: a later change that revives the entry, and a newer trash whose writer saw the text. A copy someone has edited stays. This must run on the first-store path too, since a replica may receive the trash and edit in one state. I could fold the rule into the text-comparison branch instead, but that branch only fires when texts differ, and would miss revival and seen-trash cases.

I store the entry before dropping the copy. Otherwise SQLite could reuse the freed rowid for the entry, and change tracking would mislabel it. That tracking also needs to treat a reused deleted key as updated rather than inserted, within a context and across logs. Tests should pin down several things. Replicas fed the logs in different orders, with duplicates, must end identical. The copy must carry the heading plus the text, color, timestamp and month. A retag from a writer that never saw the trash must remove the copy. A trash by a writer that saw the text must leave nothing visible.